The dialog-related code (the test doubles RandomDialogs and ScriptedDialogs, the Dialogs interface, and the Qt implementation) is written in an inconsistent formatting style. It should be brought in line with the project's one formatting convention, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The class declarations here put the opening brace on its own line, which breaks the brace style. Some short bodies sit on one line. Examples are the RandomDialogs constructor with its initializer list, and the empty beep() written as {} with no space inside. Elsewhere, switch cases in QtDialogs::messageBox are crammed onto single lines, a continuation line in the MsgBox declaration is aligned to the parenthesis, and a comment is padded with many spaces. This is probably what a formatter run yields with the project's settings. I keep to that output and do no hand-tuning, so that a later formatter run leaves these files untouched.

It is layout only. The m_rng binding stays the same, every override stays, and every switch case keeps its break, so the icon mapping does not change. The braced MessageRequest initializer keeps its field order. The existing tests that use the scripted and random dialogs should pass unchanged, and that is the check: a clean build and the same results.